The line socket's read loop asks the system how many bytes are waiting on every pass, which costs an extra call for each line received. It should stop making that call, and still deliver every line that arrived before the end, in order, followed by a single disconnect.

Right now TLineSocketBase::FillReadBuffer calls the buffered base fill, extracts every complete line, and repeats while line events are on, the socket is connected, the buffer has room, and BytesAvailable() is above zero. That last check goes to the system on every pass. The base fill already knows why it stopped. It stopped either because a read returned 0, meaning the network had nothing more, or because the buffer ran out of room. So I'll have the base record this in readDrained_, exposed as ReadDrained(). The line loop then repeats only when the fill did not drain. Bytes that arrive later come with a fresh notification from the level-triggered notifier, so nothing is lost by not asking. The base read loop can also stop after a short read, when ShortReadDrains() says so, instead of making one more read that only hears "would block". That predicate still needs a look.

A read of 0 counts as drained, so the loop doesn't spin. A Close() from inside a line handler ends the loop through Connected(). The test should pin this down with a roomy buffer and an 8-byte one. Every line should come out before one disconnect. When the handler closes the socket, only the lines the buffer already held should follow.